When a firmware upgrade fails after a device has already gone into its boot loader, for example because the device type does not match or packets fail, the report just says "device type not match!" or "2 packet fail!". Nobody can tell that the device is now stuck in its boot loader and needs the upgrade run again. JSON consumers also have no machine-readable way to spot these cases.

A device that misses a single enter-boot request fails outright and has to wait for `--retry-failed`. Version checks also start before devices have had time to restart. The wait before the first version query should be adjustable with `--restart-wait`.

Today a failure in the boot-loader stage comes out exactly like any other failure. The JSON printer writes an object with only event, device and text. The texts "device type not match!" and "2 packet fail!" are passed through unchanged. For an operator this is the worst kind of failure, because the device does not come back to its normal firmware on its own. I want the text to say so plainly, with the suffix "(left in the boot loader: run the upgrade again)". In JSON mode the failure event should also carry "bootLoader": true. That way a script can count stranded devices without parsing prose. The printer can key the flag off the text through a small check, saysLeftInBootLoader. The suffix itself is probably appended where the upgrade engine builds its failure text, and I still need to look at where that happens.

The enter-boot handling needs a second look. In the retry test the flaky device first reports "Enter boot fail!" and is only mended by the second batch. An unanswered enter-boot is cheap to repeat, so the engine should ask again at once rather than fail the device. With that, the flaky device reaches 100 in the first batch. Only the picky device is retried, and the stderr note becomes "trying the 1 failed device once more", in the singular. The picky device is still in its boot loader when the second batch starts, so that batch goes straight to sending the header. It fails with the same suffixed text. The JSON output therefore holds exactly two events flagged bootLoader, and the test should count them.

For verification, verifyUpgradeResults currently starts asking as soon as the batch ends, using verifySeconds as its whole budget. A device that is still rebooting cannot answer, so those first queries are wasted. I am adding a restart wait. It defaults to kDefaultRestartWaitMs / 1000, which the usage text gives as 5 seconds. It is set with --restart-wait, bounded from 0 to 600 through the same number check as --verify-timeout, and passed to verifyUpgradeResults in milliseconds. The note "waiting up to %1 s" should report restartWaitSeconds plus verifySeconds, since that is the real upper bound. The alternative is to fold the delay into --verify-timeout. That would hide the fact that the early seconds are not spent polling, and users could not shorten the restart wait in fast environments.

The parallel-batch test runs with --verify-timeout 3. It should pass --restart-wait 1 so it does not pay the default delay. Its expectations for .53 and .56 now include the suffix. "still old version" and "verified" stay as they are, because those failures happen after the device has left its boot loader.

In the plain-lines output, a row whose verification came back OtherVersion currently appends " (versionAfter)" after its result text. I will drop the parenthesised version in that case and keep it for the other outcomes that have one.

The tests should pin down several things: the exact suffixed texts, the bootLoader flag count, and the singular retry note. They should also confirm that the flaky device is installed once without a second batch, and that the device that succeeded is not upgraded again. Edge cases include --restart-wait 0, which should behave like immediate polling, and out-of-range values, which should fail with the usage message.